Across the desktop screens, every database action that can fail is wrapped in its own copy of the same handler: catch the database error and show its message to the user. There are dozens of these blocks, and they are starting to drift in how they are written. I want one shared way to run an action and report a database failure, used everywhere, including the apartments window. The behaviour users see must stay the same: the same error message, and the screen goes on where it did before. Future changes to error reporting should then need one edit, not thirty.

Right now each handler in TFApart (the constructor, becameActive, onTreeSelection, search, clearSearch, newUnit, editUnit, deleteUnit, newAgreement, deleteAgreement, addRecurringCharge) has its own try block. Each catches `const DbError&` and calls `Messages::error(e.message())`. The same pattern appears in the pickers, the owner, building, vendor, worker, category, frequency and lease forms, the rent adjustment dialog and the ledger command wiring. Nothing is broken. The cost is repetition: any change to how database failures reach the user means touching every site, and it is easy to miss one.

I'll add a small helper in the shell layer, in a header next to Messages. It takes a callable, runs it, catches DbError, reports it through Messages::error, and returns whether the action succeeded. An alternative is to let DbError travel up to one application-wide handler, but the call sites depend on recovering locally. showTenant still fills the name fields with empty names after a failure. SearchPicker::requery still hands the model an empty row set and selects the first row if there is one. TAdjustRent::accept goes on to refresh the next dataset, then shows its done message and closes. A top-level catch would skip all of that. A macro would also remove the repetition, but a function taking a lambda is easier to read and debug.

The risky part is `return` inside the old try blocks. Once the body is a lambda, `return` leaves only the lambda, not the enclosing function. I checked each TFApart site. In every one, the wrapped block is the last statement of the function, so leaving the lambda early has the same effect as leaving the function. Examples are the early exit when makeBuildingCurrent or syncUnit fails, or when the user declines the confirmation in deleteUnit. The exception is TFNOwner::accept. There the old catch also returned before the code check continued. That is why the helper must return a bool: that site becomes "if not guarded, return". Captures are by reference, which is fine because the lambda runs synchronously within the call.

Values assigned inside the lambda, such as `names`, `rows` or `message`, have to be declared before the call and captured by reference. They already are, so those sites keep their shape. In the TBuildProp constructor, the owner query loop moves wholesale into the lambda. `setCurrentIndex(-1)` still runs after it whether or not the query failed, as it did before.

Every file that uses the helper needs the new include. Several of them also have `shell/ui/RecordFields.h` out of alphabetical order among the shell includes, so I'll move it into place while I'm in there. Messages.h stays included wherever Messages is still called directly, for example for askYesNo and warning in TFApart. I should check afterwards for any file where Messages is no longer used on its own and drop that include.

A test should pin down the helper itself. When the callable completes, it returns true and shows nothing. When the callable throws DbError, it returns false and reports exactly that error's message through Messages::error. The helper should catch only DbError and let other exceptions pass, matching the old handlers; that is worth a test as well. How Messages can be intercepted in tests still needs a look. At the call-site level, a test for the owner dialog's accept is the most valuable, because it is the one place where the returned value changes control flow: on a database error the dialog must not go on to check the code message or accept.